Some quantities cannot be expressed in a series file today. Fuel economy in km/L and fuel consumption in L/100km are reciprocals of each other, but a record can only scale a value by a factor. A unit also has exactly one name, so other common spellings such as "kpl" or "km/l" cannot find it. Series files should be able to declare reciprocal units and extra names for units. Older readers that know only the counted records must still read the same units, and the number-base series must stay unaffected. This needs tests that pin the behaviour down.

Today the reader takes the count, reads that many five-item records, and then only asks whether anything other than blanks and line ends is left. If so, it sets trailingItems. Nothing after the records has any meaning. A record maps a value linearly through Factor and Offset, so "v in this unit is K / v in the base unit" cannot be written. There is also nowhere to give a unit a second name.

I don't want a sixth field in the records or a changed count, because either would break any reader that expects exactly five items per record. Instead, the new information goes after the counted records, on lines whose first item is a quoted keyword starting with "#". "#逆数",NAME,K,SEP,EXP declares a reciprocal unit, and "#別名",NAME,ALIAS,... adds names. A reader that knows only the records stops at the count and never sees these lines. That is why one test check parses the same text with the extension skipped and expects exactly the units of the records alone, with no reciprocal units. The number-base series, 進数.dat, reads no extension at all, so loading it must still give only its two counted units.

To make these lines line-based I need to know where a line ends. So each Item records whether a comma or a line end follows it, and the old hasContentLeft goes away. A quoted comma must not split an item, and a line end must end the keyword line even when more items follow. "a,b",4 followed by 1,0 on the next line therefore gives a reciprocal unit named "a,b" with factor 4 and flags 0, and the next line counts as trailing. Missing flags default to 0, as with x,2. An unquoted #逆数 is an ordinary item, which means trailing items and no unit. A junk line before a valid keyword line marks trailing but does not stop the keyword line from being read. Blank lines do not count as trailing.

Aliases may name a unit whose "#逆数" line comes further down, so all reciprocal units are applied first and aliases afterwards. Aliases that repeat, are empty, or equal the unit's own name are dropped, so "kpl" given twice ends up once. An alias for an unknown unit, a reciprocal line with no name, and an unknown keyword such as "#新" are all ignored. Ignoring unknown keywords lets later keywords be added without breaking this reader. Loaded units are the counted ones followed by the reciprocal ones. LoadUnitFile returns the size minus one, Offset stays 0, and Reciprocal is set only on the declared units.

Lookup by name needs a fixed rule. A unit's real name wins over another unit's alias: "tsubo" finds unit 1 even though unit 0 lists it as an alias. When two units share an alias, the first one wins. Matching is case-sensitive, and an empty name finds nothing. The FindUnitByName test pins exactly these cases.

Elsewhere, UnitRecord gains Reciprocal and Aliases, and UnitFileContents gains reciprocalUnits and extensionLines. The checker gets its own extension checks for nameless lines, lines over the limit, duplicate names and a zero constant. The header comment should describe the syntax and note that extension lines share the file-size budget. The conversion code probably has to honour Reciprocal, and the unit pickers probably have to use the alias lookup. Both still need a look. The table-driven test in this file covers the load side for each case above.